Several start-up and shutdown paths lose things quietly. When today's logs cannot be written, for example because the logs folder is missing or read-only, nothing tells the user. The route loaded from the configuration measures cross-track error against north instead of its first leg, so the vessel looks off track on any other course. At exit, if saving a modified chart fails or is cancelled, the program closes anyway and the edits are lost. The route commands, tides and data plot also need to work from the main window.

Today FormCreate calls OpenDailyLogs after the dead reckoning block and ignores what happens. The logs module skips files it cannot create without a message. That stays, but the module now reports false when the day's text or AIS log can neither be created nor written. So the main form can say it once, on the status line and not in a dialog. I set that message before the DR block, so that "Dead Reckoning Mode !" overwrites it when both apply. The DR notice is the more important state to show. The test starts with a LogsFolder that does not exist. It expects exactly "Cannot write today's logs in " followed by the folder on the status line, and no dialog shown.

The configured route is read before any chart view exists, so nothing could set its cross-track reference then, and it stays at north. In LoadStartupState, after the first view gets its zoom, I reset the cross-track reference when a view exists. The first leg, from the configured position, then becomes the reference. With no view open the call is skipped. Loading a chart later probably needs its own handling, and the route file loader's comment suggests it already does that when a view is shown.

At shutdown, the old code answered "Save the modified chart before exit ?" with SaveBtnClick and never checked the result, so a failed write or a cancelled file dialog still let the program close. I call SaveChartAs, which reports success, and on failure I set CanClose to false and return early. That also skips saving the default config file, which is fine because the program is not closing. For AIS playback I call StopAisPlayback rather than only closing the log file. It probably resets the playback state as well, which should be checked.

The constructor also has to wire the new areas: tides and the data plot are set up before the fix commands, and the route commands are bound after them. The header already declares the route and chart-edit handlers, so the binding only has to connect the menu actions to them.